The confirm-house form has two problems after a write. When the boxes already show what was just added or changed, the form forgets the stored state of that house. A second change in the same session then has no record of the write to check against, so it cannot safely tell whether another program changed the house in the meantime. Looking a house up by name can also pick the wrong record, or pick one silently, when another program has stored the name more than once or in several letter cases. After a write, the form should keep the house exactly as stored. Lookups should prefer the house already held and refuse a name whose meaning is unclear.

Today AddRecord and ChangeRecord keep only the row in writtenRow_. When the reload in UpdateHouseProp reports WrittenEntries, it sets the current record to that row and clears the loaded house with SetLoadedHouse(std::nullopt). The next ChangeRecord then calls StoredRecordToWrite on an empty loaded house, so there is nothing to hold the stored record against. Reading the row again later would not fix this, because another program's change could slip in between. The honest source is the write itself. insertRow and updateRow can now read the record back inside the same transaction, and the table's addNew and change probably pass that through as a LoadedRecord. So I ask for the written record and keep it in written_ only when the write succeeds. A failed write must not leave a stale value there.

Done hands written_ on to the OperationDone. The reload can then return it as shows.loaded, and UpdateHouseProp sets both the current row and the loaded house from it rather than from a bare row. With that, writtenRow_ is probably no longer needed, and I need to check that no other code still reads it. The chemical form gets the same treatment so both forms keep behaving alike.

For lookups, Search_HouseDB now calls find with house_.HeldRow() in place of search. The shared choose logic prefers exact names over other letter cases and takes the held row when it is among the matches. When there are several matches and none of them is held, it gives DbFault::Ambiguous, and the form already returns a failed status unchanged. Tests should cover three things: an add followed by a second change, where the check runs against the stored values; two stored names that differ only in case, with and without one of them held; and a failed write, which must leave the earlier written_ in place.